The fuzz build (clang 14 with libstdc++ 12) fails to compile because trace calls and the Notifier interface depend on std::source_location, which that standard library lacks. Tracing should work in every build, with each trace still recording where it was sent from.

Right now Notifier::Trace takes a const std::source_location&. Every call site, such as the field-too-wide trace in ConvertWB2DBF, passes std::source_location::current(). The overrides in BatchDriver::Forwarder and the test recorders use the same type. When the library does not provide __cpp_lib_source_location, none of this compiles. I don't want to drop the location parameter, because front ends that keep a detailed diagnostic file rely on it. I also don't want to wrap each call in #if blocks. Instead I'll add a Kvx::SourceLocation next to Notifier. Where the feature macro exists it is just an alias for std::source_location. Otherwise it is a small class whose current() takes defaulted __builtin_FILE, __builtin_FUNCTION and __builtin_LINE arguments, so the caller's location still gets captured. It exposes the same accessors, and column() returns 0.

With that in place, every Trace signature and every current() call moves to Kvx::SourceLocation: the converter, the style context, the batch driver's Forwarder declaration and definition, and the test notifiers. Other callers probably exist and need a search. A test should confirm that Trace still receives the level and text unchanged. Ideally it should also check that where.line() and file_name() name the calling site, not the header, which is the edge case the defaulted builtins are meant to cover.